The state-file helpers can write and read a state file but cannot delete one. Callers need a way to remove a state file that behaves like a replace. A removal must count as one persisted write, so fault-injection tests can make it fail. It must also succeed when the file is already absent.

Today the file offers ReplaceStateFile and ReadStateFile. ReplaceStateFile counts as one persisted write: when kernel::NextPersistedWriteFails chooses it, it returns ERROR_WRITE_FAULT and leaves the file unchanged. It maps errno through kernel::ErrorFromErrno. There is no matching removal. A caller that wants a file gone would call unlink directly, which skips the write-fault hook and never syncs the folder. I want removal to follow the same rules, so I'll add a RemoveStateFile next to ReplaceStateFile. It checks NextPersistedWriteFails first and fails before touching anything. Then it unlinks the file.

ENOENT counts as success, because "already gone" is the state the caller wants. Any other errno goes through ErrorFromErrno with ERROR_WRITE_FAULT as the fallback. After the unlink, whether it removed the file or found none, I sync the parent folder with SyncFolder, so the removal is durable, just as the rename in a replace is. The header needs a declaration and a comment that says it is one persisted write. Tests should cover three things: removing an existing file, removing a missing file (ERROR_SUCCESS), and an injected fault, which should return ERROR_WRITE_FAULT and leave the file in place.